When a DOF is planned, the Step 1B2 narrowing and decision tree 1C often search for the same extremum of the same residual. That is the root of its derivative, for the same family and problem, over the same interval. Today each search runs from scratch, so the time goes twice on a root search whose answer is already known. I want the second search to reuse the first one's result when the family, the problem and the bracket are exactly the same. The trajectories produced must stay bit-for-bit identical to today's.

Right now `LimitsForStep1B2` evaluates `r.DP` at both ends of `[lo, hi]`. If `SignsDiffer` holds, it runs `SearchShared` on `DPOf<R>` along `r.DPRoute()` to find the extremum `xe`. `ProfileRedFor` repeats the same sequence in its `!examined` branch, over the bracket it holds at that point. Tree 1C reaches `ProfileRed` with variant 3 and `rootChoice` true. There `limits` sets the bracket and the narrowing is skipped, so its extremum search probably runs over the same raw bracket that the 1B2 narrowing searched for the same family and problem. Both trees rebuild the residual from identical inputs, so the work is duplicated exactly.

I start by lifting the derivative sign test and the search into one helper that reports whether the sign changes and where the root lies. It sets `xe` to zero when there is no change. Beside it I add a memoised variant keyed on the family (`r.ops`), on the bracket ends, and on the seven inputs a, v, VT, p, PT, J, A. The key compares bits with `memcmp`, not values, because the goal is "same bits, same search, same result". With that rule a bracket end of -0.0 does not match one of +0.0. I also keep the `==` test on `lo` and `hi`, so a NaN bracket never hits. The memo records the no-sign-change outcome as well, so a later caller gets the same `false` back.

Only the 1B2 narrowing writes to the memo (`keep` true). The extremum search inside `ProfileRedFor` only reads it. After narrowing, that later search usually runs over a changed bracket, and letting it overwrite the memo would push out the entry tree 1C actually needs. I reuse the existing per-DOF `Step1NegLinSearches` rather than add a new parameter path, and give it one extremum slot shared by all families. That is enough because the family pointer is part of the key. I considered one slot per family, as tri and trap have. But this pairing occurs for any family, and a single most-recent slot covers the sequence of narrowing followed by tree 1C.

There is one trap. Residuals built from bare function pointers (`PointerResiduals`) all share one operations table, so `r.ops` cannot tell one family from another. For that type `ProfileRed` passes no extremum memo, and that choice is made at compile time with `std::is_same` on the lambda's argument type. When `kept` is null, everything falls back to the plain search, which is the current behaviour.

Outside this file, the memo struct has to be declared in the header next to `Step1NegLinSearches`, where a zeroed memo means nothing is kept. The NegTri/NegTrap `_1B` wrappers and `ProfileTime1B` need to accept and forward `kept`, which tree 1B2 already holds. The `_1C` wrappers and `ProfileTime1C` need to pass it into `ProfileRed`. Whatever creates the per-DOF `Step1NegLinSearches` for tree 1C still needs a look, to confirm it is the same zeroed instance that 1B2 used.

A test should check that times and `failed` flags stay bit-identical with the memo on and with it null, across 1B2 followed by 1C on the same inputs. It should also check three misses: a different family with an identical key, a bracket differing only in the sign of zero, and any pointer-built residual. Finally, an outcome with no sign change that was kept earlier must still return false with `xe` zero.